Today the HTTP server offers only one way to stop: Close, which ends every connection at once and cuts off requests that are still in progress. We need a graceful drain: stop accepting, drop idle connections, and let requests already in progress finish their answers before serving returns. A second problem is that TLS certificate and key errors surface only after the server is already listening and has logged that it is, so a bad pair should fail before anything listens.

Right now ServeTLS loads the PEM pair inside the serve call and, on failure, closes the listen fd and returns. Callers such as the MCP server have already called Listen and printed the "listening" line by that point. I'll split the loading into its own LoadTLS, which stores the config in Impl. Serve then uses that stored config, and ServeTLS becomes LoadTLS followed by Serve. That lets a caller load first, then Listen, then Serve. An encrypted key should be refused, not prompted for.

For Drain, the listener has to be released on every I/O loop. Impl therefore needs to keep the acceptors alongside the loops under state->mu, and it needs to count how many acceptors still hold the listener. Each Acceptor releases its fd on its own loop, closes any connection it was holding for a descriptor, and reports back. Idle connections close at once. A busy HTTP/1.1 connection closes after its answer is written. HTTP/2 sends GOAWAY and waits for its open streams. Deferred answers see their context fire. Serve returns ErrServerClosed() once the last connection is gone. Drain after Close does nothing, and Close during a drain still ends everything. A test should show that new connections are refused, that idle and SSE connections close, and that the slow call still gets its answer.